The web-link helpers use a lowercase namespace and capitalised function names, unlike the Qt-style naming the rest of the code is moving to (for example the reminder-date and shape-tally helpers). Bring them in line so the code reads consistently, with every URL left exactly as it is.

Today the header declares a `weblinks` namespace of free functions. Each one returns a fixed address: `HelpPage`, `DownloadPage`, `HomePage`, `SoftwareCataloguePage`, `DonatePage`, `FullBrandPage`, `CoBrandPage`, `ReferAFriendPage` and `ProductSiteRoot`. The exception is `HomeSiteName`, which takes the host of `HomePage` through `QUrl`. Nothing is wrong with what they return; only the names clash with the convention of PascalCase namespaces and lowerCamelCase functions. That convention is also behind renames such as `ReminderDate::dateText` and `modHelp::applicationEnded`. I'll rename to `WebLinks` and lowerCamelCase functions in one step, rather than keep forwarding aliases under the old names. Aliases would leave two spellings in circulation, and every caller lives in this project.

The definitions must follow: `homeSiteName` now calls `homePage`. Known callers also need updating: the `modHelp` open functions, the monkey's opened-URL check, and the test's `shownAddressesAgreeWithOpenedOnes`. Any other users still need a search. The header comment mentioning `HomePage` should name `homePage`. I'll rename the test's row labels to match too. The tests should confirm that every opened address is unchanged, that `homeSiteName` still yields the bare host, and that the help and download pages still start with `productSiteRoot`.